The memory-bandwidth figure (stream_read_gbs) comes from a read pattern that does not match the matrix·vector product it is supposed to bound. Today the buffer is cut into eight equal contiguous chunks and the eight streams walk them side by side. Matrix·vector instead reads eight neighbouring rows of a row-major matrix, so its streams are one row apart. The benchmark should read the 4096×4096 buffer the way the product reads its matrix, so the reported bandwidth reflects the access pattern it is meant to predict.

Right now stream_read takes a flat length n, splits it into eight parts of n/8 doubles, and on each step loads four doubles from each of the eight parts into separate v4d accumulators. The streams are therefore n/8 doubles apart, which is 2M doubles for the 4096·4096 buffer. The comment already justifies eight streams by saying a matrix·vector product reads eight rows at a time. But in the product those eight streams sit one row (cols doubles) apart, and each group of eight rows is swept to its end before moving to the next group. Page, TLB and DRAM-bank behaviour can differ between the two layouts, so the current figure may not be the bound the product actually runs into.

I'll give stream_read rows and cols and loop the way the product does. The outer loop steps over groups of S=8 rows. Inside, t runs across the columns in steps of 4, and for each t every one of the eight rows loads from (i+c)*cols + t. I keep the independent accumulators and the memcpy loads, so only the address pattern changes. Rows left over when rows isn't a multiple of 8, and columns left over when cols isn't a multiple of 4, are skipped. For the 4096 square neither case occurs, so every element is read once and read_bytes is still the right numerator. In main I introduce side = 4096, keep n_read = side*side, and pass side for both dimensions. Allocation, fill and the huge-page handling stay as they are.

To check it, I'd sum a buffer of ones. That should give exactly rows*cols, which confirms full coverage with nothing read twice. Then I'd compare the bandwidth figure before and after on the same machine to see whether the layout changed it.